When the user closes the window, it closes at once. The application never gets a chance to finish work it must not lose, such as an editor saving a document. Applications need to be told that the user asked to close. They should then be able to close the window themselves when ready, and the engine should fall back to closing after a timeout.

Application modules built against the current callbacks table must keep loading unchanged. Modules that opt in must be able to receive the close notice.

Today `negotiate` accepts only a callbacks table whose `version` equals `JW_APP_CALLBACKS_VERSION`. Its `size` must lie between `version1Size` and `sizeof(JwAppCallbacks)`, and `version1Size` is simply the whole struct size. The header gains a `close_requested` entry at the end of `JwAppCallbacks`, and both version macros move to 2. Left as it is, that strict equality would reject every existing version 1 module. Those modules' tables also end before the new entry, so the size floor would reject them as well.

I want a range check on the version instead, from 1 through `JW_APP_CALLBACKS_VERSION`. The minimum size should depend on the claimed version. For version 1 that is `offsetof(JwAppCallbacks, close_requested)`, meaning everything before the new field. For version 2 it is the full struct, which a small `leastSize` helper gives. The upper bound stays `sizeof(JwAppCallbacks)`. The error messages should name the accepted range and the minimum that applied. I am deliberately not checking "size at least the version 1 size" for every version. A table that claims version 2 but is too short to hold `close_requested` is malformed and should be refused.

The other half is `AppSession::closeRequested`. It uses the existing `has<>` test, which probably accounts for the table's size. When the callback is missing, which includes every version 1 module, it returns false, and the caller must then close the window at once. Otherwise it calls the callback and returns true, so the engine keeps the window open until `close_window` or the timeout. The headless engine and the test `RecordingApp` need matching updates, and the test app should be able to fill in a version 1 table. Tests should cover these cases:
- A version 1 table of exactly the offset size loads.
- A version 2 table shorter than the full struct is refused.
- Versions 0 and 3 are refused.
- `closeRequested` returns false without the callback.